When the batch plotter watches a folder, a run of a new input cannot be stopped partway. If the watch is asked to stop, the run in progress should be able to end early and leave no files behind. That way, stopping a watch is prompt and clean.

Today JobRunner::run takes the input and its output names and calls runPlot with only the observers and the thread budget. Nothing outside can cancel a run, so a watch that is asked to stop has to wait for the frame it is on to finish. runPlot's options seem to have a monitor slot already. I will add an optional RunMonitor pointer to run and pass it through as .monitor. The existing early return when the result is not done already keeps a cancelled run from going on to the map and the writing steps. The header default of nullptr keeps the one-shot and batch callers unchanged.

I am threading the monitor through this way rather than giving the runner a stop flag of its own. The runner is const and shared, and the monitor belongs to the run that uses it. A test should cancel through the monitor in the middle of a run. It should then check that the returned row carries the unfinished result and that none of the output files exist. It should also check that a run given no monitor behaves exactly as before.